After saving a supplier's parameters, the user gets no dialog to dismiss, which is intended. But no confirmation shows anywhere that the save went through. The host's status line should read "Parâmetros do fornecedor <code> gravados às <hh:nn>", so the user knows the save succeeded and at what time.

Today AplicaAlteracoes merges the change log and hides the busy animation. It then passes ShowStatus a text built by Format from msgPadrao->Msg("Param_Grav"), with the supplier code and the time as arguments. The edit-cycle test for confirming a change checks that no dialog appears, that editing ends and that the change count is zero. Nothing pins down what the status line says. Whether the "Param_Grav" entry exists, or has matching placeholders, is something I still need to check. If it is missing or malformed, the status text comes out empty or wrong.

Rather than depend on that catalogue entry, I will build the sentence directly: the supplier code from Campo("CDFORNECED"), then " gravados às ", then FormatDateTime("hh:nn", Now()). The wording is then fixed in code and can be tested. In ConfirmSendsTheDeltaMergesAndReloads I will assert that StatusText() starts with "Parâmetros do fornecedor 000001 gravados às ". I will also assert that its size is exactly the prefix plus 5 for hh:nn. That avoids comparing against the clock, which could roll over a minute during the test.